Reordering tests only drive the shelf with injected touches, so nobody checks what a real mouse or pen does there. That matters because dragging a book onto its neighbour with a mouse or pen should make a group. The tests need a way to press, rest and drag a tile the way a hand does with those devices.

The test fixture can already drag a tile by touch. It presses a touch id, then calls driver.moved in evenly spaced steps, and the touch stays down until a later drop. Nothing in the fixture drives the view with mouse or tablet events, and that path turns them into touches itself. TestDriver is gaining pointerPressed, pointerMoved and pointerReleased for either Pointer::Mouse or Pointer::Pen. The fixture needs a helper built on those. It should press on grabPoint(tile) and rest for a configurable time, with a default of 0.2 s, because a drag started at once scrolls the shelf instead of moving a book. Then it moves by the offset in steps of about 8 points, advancing the clock 0.01 s after each step so it resembles real hand motion. The step count comes from the hypotenuse of the offset divided by 8 and rounded up, with a minimum of one so that a zero offset still sends a move. The button stays down, and the helper returns the final point so the test can release there.

The new data-driven test should cover both devices and neighbours on either side. It should include slight vertical drift and a zero rest. It checks whether a group forms, or whether the right-hand neighbour steps aside, or whether the shelf scrolls.